When a request stalls (no answer, or too little of one, in time), send_with_fallback still tries the same way again later in its sequence. That wastes time on a path already known to hang. A stalled way should be dropped from the remaining attempts, and without a proxy a stall should end the sequence.

Today send_with_fallback makes up to three attempts over the two shared clients and answers the first response, whatever its status. With a system proxy the order is proxied, direct, proxied. Without one it is direct, proxied, direct, and the third attempt comes 300 ms after the second. The third attempt reuses the first attempt's way. So if the first attempt stalled, with nothing or too little arriving in time, the third attempt probably stalls too, and the caller waits a second time. I want to treat an error of kind `stalled` as disqualifying that way for the rest of the sequence. The alternative is to shorten timeouts or skip the delay, but a stall says something about the path itself, which a plain failed send does not.

Without a proxy, "direct, proxied, direct" means a direct stall leaves only the proxied attempt. The documented behaviour is that a stall ends the sequence in that case, so I need to check the loop against that wording. With a proxy, a stall on the first proxied attempt should skip the third attempt. The error returned is still the last attempt's. Tests should pin down that a stalled way is never retried, and that the stall case without a proxy stops as the comment describes.